The viewer currently treats any settings file sitting in the server's hand-over folder as the pending settings, whoever left it there. A copy dropped by an account outside the administrators' group, which the service refuses, still gets shown and re-read as the server's settings. It could then be handed over again on the next save. The viewer should ignore such copies and show the service's own settings file instead.

Right now ReadServerSettings checks FileExists(pending) and, if the hand-over copy loads, returns it in place of the settings file. ViewerDocument::ReadServerFile chooses its path the same way. So a copy the service would refuse, because its owner is neither root nor in the admin group, becomes what the reader thread and the editing document both see. An administrator's next save would then carry the foreign values forward. In ViewerDocument the check moves to LoadHandOverFile with the group stored on the document, and the reader path has to match. I'm giving ReadServerSettings a handOverGroup parameter instead of hardcoding kHandOverGroup, so CTarvellDb::Settings passes app_.Document().HandOverGroup() and tests can build the document with a different group.

If LoadHandOverFile fails, the code falls through to Tarvell.ini. That covers both a missing copy and a refused one. The header comment and its declaration need updating too. A test should plant a copy owned by an unknown uid and check that ReaderSettings after a CTarvellDb pass still shows the service's SmtpSender. A save should then hand over only the administrator's values.